The test key script understands <End> and <PgDn> but has no way to write <Home> or <PgUp>, so screens that page up or jump to the top cannot be driven from a test. Tests should be able to script those keys too. Esc, Left and F1 are spelled in the script as bare numbers, which hide which key is meant and can drift from how the console codes keys; they should follow the console's own key definitions.

The script helper maps bracketed names to keys from a fixed table. It already handles named kinds such as Enter, F10, End, PgDn, Ins, Del, Backspace and CtrlC through Key::of. Home and PgUp are missing, so any test exercising upward paging or going to the top has nothing to type. Adding them is just two more entries built with Key::of(Key::Kind::Home) and Key::of(Key::Kind::PgUp). This assumes those kinds exist on Key::Kind, which I still need to confirm. I will also update the comment above script so its list of names matches the table.

The "other" keys are the second problem. Esc is written as 27, Left as 0404 and F1 as 0411, which are raw integers. Those octal values look like curses key codes, and the console's key handling is being reworked, so I don't want the tests hard-coding numbers that the console might no longer produce. I'll use the shared key_code constants instead: kEsc, kLeft and function(1). That way the tests and the console agree on a single definition. I need to check that key_code is reachable from this header. Tab stays as 9 because it is plain ASCII.

A test should script <Home> and <PgUp> and check that each arrives as its proper key kind. Existing tests that use <Esc>, <Left> or <F1> should behave exactly as they did before.